Turning a race entry into the rider info sent to the server is written out field by field in two places: the robot race's robot_info and the player's own info text. The two copies can drift apart when a field is added. There should be one shared conversion that both use, with unchanged output.

RaceRobots::robot_info copies bike, the rider, bike, wheel and head textures, number and name from slot_entry(slot) into a RiderInfo. own_info_text does the same field-by-field copy from player_entry_from_settings() before calling format_rider_info. Because of the duplication, a new RiderInfo field could be filled in one place and missed in the other. The networking code already has rider_entry_from_info for the opposite direction, so the natural fix is a matching rider_info_from_entry, declared beside it in the header and defined outside the anonymous namespace so RaceRobots can reach it. I prefer that over a member helper on RaceRobots, because the player path needs it too and it belongs with the existing inverse.

The new function copies exactly the same seven fields, so both callers should give the same result as before. A test should build a RiderEntry with distinct values in each field and check that rider_info_from_entry carries every one across. Ideally it also checks that rider_entry_from_info(rider_info_from_entry(e), code) keeps those fields.